Some photo orders now wait for the front desk to approve them before they are accepted, but the kiosk page says nothing about this. After ordering, the customer sees only "order received" and then silence while the order sits waiting. The page should say when an order is waiting for front-desk approval, and say again once the desk has approved it, so the customer knows what is happening.

Right now `order()` shows a confirmation with the photo name and copy count and then hands off to `watch()`. That loop polls `status?id=` every 2 seconds, or every 5 once `queuedAt` is set. It acts only on `refused`, `not-printed` and `queued`, so a "held" state falls through with no message. The server probably now returns `held` for orders that need approval, both in the order response and in status. I will append "等待前台确认" to the initial confirmation when `body.state === "held"`. In `watch()` I will add a `held` flag. While the state is `held`, it reports the wait and continues. On the first `taken` after a hold, it announces that the desk approved and the order is waiting to be picked up, then clears the flag so the message is not repeated.

Both messages use `say(..., true)` because a hold is not a failure. I need to confirm that the backend really uses `held` and `taken`, and that a held order can still end up `refused`. The existing refused branch should cover that case. Repeating the held message on every poll is acceptable because it is idempotent. Tests should check the held suffix on the confirmation, the held message while polling, a single approval message on the held-to-taken transition, and no approval message when an order reaches `taken` without ever being held.